The rules for turning a day-count instant into whole seconds, finding the day that a second falls in, and the span of years the solar-term table covers are each written out in several places. The pillars code, the calendar and the rendering code each carry their own limit and their own handling of NaN and out-of-range values, and they do not agree: one clamps bad instants, another refuses them. I want one shared definition that every part of the program uses, so that a birth compared with a term gives the same answer everywhere. The luck-start and term lookups must keep their current results.

In the pillars file, an anonymous-namespace helper `ToSeconds` refuses an instant unless `std::fabs(instant) < 1e7`, which also rejects NaN, and otherwise rounds `instant * 86400.0` with `llround`. Next to it sit private table bounds of 1900 and 2099. `MinorTermsAround` computes the birth's day by floor division, written inline with the negative case spelled out by hand. It then indexes the term source with raw arithmetic: `2 * (m - 1)` for the month's opening term, `2 * m` or 0 for the next, and `2 * (m - 2)` or 22 for the previous. `LuckStartBetween` uses the same `ToSeconds` and a bare 86400. Elsewhere, `SecondsOf` in the calendar clamps to ±1e7 and maps NaN to 0, and the rendering code has its own `WholeDays` with its own 1e7 limit. That is three copies of one idea with two different policies.

The shared calendar header now holds one vocabulary. `WholeSeconds` refuses NaN and anything not strictly inside ±`kDayCountLimit`, and leaves the output untouched. `DayOfSecond` gives the floor day of a second count. `kSecondsPerDay` replaces the literal. The term-table years probably come from the calendar data header as `kFirstTermYear`/`kLastTermYear`, and `MinorTermOfMonth` maps a month to its minor-term index. In this file I drop the local helper and constants and call those instead. I include the calendar data header and no longer need `<cmath>` here. I keep the refuse-on-bad-input policy. For term lookups a clamped instant would quietly pick a wrong year, and refusing is what this file already does. The clamping now lives in `ComputeCalendar` itself, built on `WholeSeconds`.

I need to check that nothing shifts. The old test `fabs(x) < 1e7` and the new `x > -limit && x < limit` accept exactly the same values, and both reject NaN and the infinities. For negative seconds, the hand-written `-((-s + 86399) / 86400)` and `s / 86400 - (s % 86400 < 0)` both floor. At an exact negative multiple of a day the remainder is 0, so no step back happens, which is correct. For the term indices, assuming `MinorTermOfMonth(k)` is `2 * (k - 1)`, the opening term is `MinorTermOfMonth(m)`. The next term is `MinorTermOfMonth(m + 1)`, or month 1 in December, which gives 0. The previous term is `MinorTermOfMonth(m - 1)`, or month 12 in January, which gives 22. These match the old numbers, but I should confirm the helper's definition.

Whether the term years are still 1900 and 2099 depends on the shared constants. I should look at them, because the year guards in `MinorTermsAround` now follow them, including the ones for December rolling into the next year and January reaching back into the previous one. `kSecondsPerLifeDay` stays 720 seconds, so luck-start offsets and ages are unchanged.

Other callers of `SecondsOf` and of the rendering `WholeDays` need a sweep. The render header loses its declaration, and its users now reach `WholeDays` through the calendar header. The comment on `SolarTermSeconds` should point to `WholeSeconds`.

Tests should pin down several things. A birth exactly at a term's second counts as before it, so the term is `next`. December and January births wrap across the year boundary with the right indices. Births whose neighbouring term falls outside the table year range fail. NaN, infinities and ±1e7 instants are refused by both `MinorTermsAround` and `LuckStartBetween`. A negative instant lands on the floor day. Luck offsets for a known birth are unchanged.